A read through the still-image SCSI escape needs one contiguous output buffer holding the status block followed by the data area. A caller who already has a destination buffer must therefore allocate a larger temporary buffer and copy the data out afterwards. Incoming data should land directly in the caller's own buffer, kept apart from the status block, the way a driver's scatter list works. The existing single-buffer escape must keep its behaviour.

Today DecodeScsiEscape takes one output span. It carves the status block off the front with first(kStatusBlockSize). For a read, it bounds dataLength by output.size() minus kStatusBlockSize and takes the incoming span from the rest. So the status block and the data are tied to one allocation, and StiDevice::Transfer builds a vector of status size plus max(incoming, kMinimumDataArea) and then probably copies out of it. I am adding an overload that takes statusArea and dataArea separately. The old signature becomes a thin wrapper: it returns nullopt when output is shorter than the status block, and otherwise splits the buffer and delegates. That keeps one decoding path.

In the split form, the read bound becomes dataLength against dataArea.size(), and incoming becomes dataArea.first(dataLength). The caller side also changes. StillImageDevice gains a two-piece escape path, and the kModeData check moves into ScsiCommand so both entry points enforce it. The request type gets a separate outputData span. Because the data area is now the caller's buffer, only the undelivered tail should be zeroed instead of the whole output. Tests should pin down several cases: the wrapper matches the old results, including a too-short output; a read that is exactly as long as the data area succeeds and one byte more fails; and incoming data points into the caller's data area.